Opening or dropping a folder whose first picture needs the import dialog wipes the picture the window is showing before the dialog even appears. While the dialog is up, the window looks empty. If I press Cancel, the previous photo and its converted result are gone for good. Every way of bringing in a file should behave the same: open, drop, paste, clicking a file-list entry, opening a folder, dropping a folder. The window should keep its current picture, result and title until an import actually succeeds. Only a folder with no pictures at all should leave the window empty.

Today `TKvSourceFiles::OpenFolder` clears its list and closes the source before it scans the folder. The picture therefore disappears as soon as a folder is chosen, before any file of that folder has loaded. When the first file is something that needs the import dialog, the dialog opens over an empty window. Cancelling leaves it empty, because nothing brings the old picture back. The existing window test only exercises the Open action, so this folder path was never checked.

The cause is simply the early `FSource->Close()`. The list's first file replaces the picture anyway when it loads, so the close is only needed when there is nothing to load. I'll move it after the scan and sort, and make it conditional on `FFiles` being empty. A folder without pictures still ends up showing nothing. I considered restoring the previous picture after a cancel instead. That would mean remembering and re-showing a closed document, with flicker in the title and views, and it fights the rule that a load replaces the picture. Not closing early is simpler.

There is a second, subtler ordering issue in `TMainForm`'s constructor. `FileList->SetSourceFiles` is called before the form registers itself with `FSourceFiles->AddClient(this)`. The file list probably gets the change notification first and starts loading the first file, and with it the modal dialog, before the form has reacted and made the list visible. I'll register the form first and hand the list its source files afterwards, so the window is already showing the list when the dialog opens over it. Whether notification order really follows registration order is worth confirming in `NotifyChanged`, but the test will pin the visible result either way.

The source unit test that expects `GetPicture()` to be null right after `OpenFolder` has to change. It should now expect the picture to survive a folder with pictures, and to be null after opening a folder with nothing in it. The name should say so too.

For the window test, I want one test that walks every road to the dialog, each twice: once answering Cancel, once OK, over a converted photo. The test importer currently matches only ".tst" by extension. For a folder or list entry named like a regular picture to need the dialog, it should also claim files whose content starts with "TST!" as a header match. Then "b.gif" in a list folder and "a.bmp" as a folder's first entry both go through import. The list-entry road needs a preparation step that opens the folder, settles, and only then snapshots the state, because selecting row 1 is what triggers the dialog.

The snapshot should hold the file name, the window title, the source picture pointer, copies of both views' images, and whether either view is busy. The images must be copied because the views redraw into the same bitmaps. Inside the presenter hook, the test should check that the dialog is titled "Import". After settling timers, the state should equal the one taken before, and the file list should be visible exactly when the source files are non-empty. Afterwards the test checks that exactly one dialog was shown. On Cancel the state must match the one from before. On OK the file name and "name - Kovrel" title must be the imported file's, and the picture must be 16 pixels high, since the 8-row test picture has doubled-height pixels. The source view must also differ from before.